The path to the main database, bd.db, is rebuilt by hand across many forms as the application directory plus "bbdd/bd.db". This scatters one fixed location through the code and makes it hard to change or redirect, for example in tests. Every caller should get the path from one place.

Right now the printing code in TCustomMDIChild::prtUltimaSeccion builds the path to the main database by appending "bbdd/bd.db" to DirAplicacion and passes it to Consulta3 to look up the consultant's name. The same concatenation appears in the modal child's AbrirBaseDatos, EstablecerBBDD, the combo helpers, TFormLUMO, TFormZURI and TformPpalNuevo. Each copy ties the location to the member DirAplicacion, except in TformPpalNuevo, which uses its dirAplicacion constructor parameter. LevantaFormOtro takes a DirAplicacion argument that it probably only uses for the same purpose. Nothing stops one copy from drifting away from the others.

I am adding a single accessor, RutaBDPpal() in registroprincipal.h. In this file I include that header and replace the local string with a call to it. The resulting path should match what the old concatenation gave in normal runs, so the printed consultant line should not change. I am not just adding a helper that still takes DirAplicacion, because the point is for callers to stop needing it at all. Tests get a matching registroprueba.h, so the fixtures can point RutaBDPpal() at the copied program directory. They should check that lookups and the printed consultant still resolve against that copy.